The test sources have drifted from the project's formatting style. Includes sit in no useful order, trailing comments are padded with different amounts of space, some overrides are crammed onto one line, and several long calls and initializer tables run past the line limit or pack many entries per line. Running the formatter over these files produces a large, noisy rewrite, so every real edit to a test drags unrelated reformatting with it. I want these test files brought fully into the project's style, with no change to what the tests check, so that future diffs show only meaningful changes.

The gaugeline window test is out of step with the project's formatter in a few recurring ways. The project includes after the first group are in arbitrary order: common, platform and rivermodel headers are interleaved. In the standard headers, deque comes before cstdlib. Trailing comments are preceded by three spaces instead of one. BeforeReadSettings and CreateEditBuffer in the recording subclass each put two statements on a single line. The action/enable table in the edit-steps test packs several pairs per line. The QMetaObject::invokeMethod call and the QCOMPARE of the recorded calls list are not wrapped the way the formatter wraps them. There is also a doubled blank line after copyFixture. None of this is wrong for the compiler. It just means any touch of the file gets reflowed by the formatter, and reviewers have to dig through the noise.

The other test files in the same family show the same symptoms: bedload, Gravelon and the gaugeline grid tests have unsorted includes, padded comments and dense one-line overrides. So I am treating this as a sweep across all of them rather than a single-file cleanup.

I could hand-edit only the worst offenders, or relax the formatter settings to accept the existing layout. I prefer to let the formatter produce the canonical output and commit exactly that. Hand edits would drift again. Loosening the style would leave the other tests inconsistent. Regenerating from the tool means a later check run reports nothing to change.

Include order is the one spot where formatting could in principle change meaning, because a header that silently relies on an earlier include can break when moved. The file's own header and GaugelineTestWindow.h stay in their leading group, separate from the sorted block. Sorting happens only within each blank-line-separated group, so the grouping itself is preserved. The sort is probably plain byte order, which is why "Gravelon/PebbleView.h" lands before lowercase paths in the other file, and why QtCharts headers land after QValidator. I should confirm each reordered file still compiles on its own, since that is the only real risk.

The other rewrites are semantic no-ops. Expanding the one-line overrides keeps the base call first and the recording second, so the order of entries in calls, which the FormCreate test compares against, is unchanged. Splitting the table one pair per line keeps every action and its condition, including Save1's dependence on fileState differing from fsSavedUnchanged and the MoveUp/MoveDn bounds on step.selected. Rewrapping the QCOMPARE keeps the same six strings in the same order. Moving comments closer to their code does not alter any string literal, and the single spaces inside messages like "Editing data for new site" are untouched.

For verification, the whole test suite should build and pass exactly as before, with no test edited for content. A formatter dry run over these files should then report no differences. That check is what pins the result down, and it should stay quiet on future edits.